Opening a container now finds the peer's points by the container's own name, so the folder-safety test's cases that change the stored name inside the container fail for lack of points. They should keep testing that opening never harms the folder.

In the test OpeningNeverHarmsWhatTheFolderHolds, each case reads the peer's container, applies its `edit` if it has one and writes the result into a fresh case folder. Some edits change the file name stored inside the blob. Until now that did no harm, because the points were expected to be found by the digest, as the `asOwner` comment says. Opening now looks up points by the container's own name. A blob whose `filename()` differs from `stored` therefore has no points under its name. It would be refused for that reason alone, not for the folder condition the case means to test.

The fix belongs in the case setup. When the edited blob's name differs from `stored`, I use the shared fixture helper `holdPointsAlsoFor` to copy the peer's points for `name` under `blob.filename()` plus ".vsm", before the blob is written. This mirrors what the long-stored-name test does, and it leaves the points for `name` in place. Cases that keep the stored name need nothing extra. I also reword the `asOwner` comment: the digest is no longer the only way the points are found.